When a new PC contact is written to the phone, the phone's commit can land and still report a failure. The sync then treats the contact as never written. The next read from the phone finds an unknown card, makes a second local contact from it, and that one gets written back, so duplicates pile up on both sides. Deleting such a contact on the PC also drops it locally while its copy may live on in the phone. Separately, SMS read markings made on the PC are lost when the phone refuses them or is away. Both should settle reliably across syncs.

Today WriteContactToPhone sends a new contact, one with an empty phone id, and only learns its uid if the commit answers success. SyncContactsFromPhone loads the phone copies once, and each phone contact the database does not know arrives at SyncContactFromPhone as KnownCopy::Absent, which ends up as a new local contact. So a write that landed but answered a failure comes back as a stranger. DeleteContactFromPhone, seeing an empty phone id, concludes the contact was never on the phone and deletes it locally. With a failed-but-landed write, that leaves an orphan card on the phone. That card then reappears on the PC at the next read.

My fix is to remember the card before it is sent, keyed by the local contact, whenever the phone id is empty. At the start of the from-phone pass I load those remembered writes into m_ownWrites. The database side only returns writes whose local contact still has no phone id. For a phone contact that would be treated as absent, AdoptOwnWrite compares its vCard bytes with each remembered card: same size, and memcmp over the data. On a match it erases that entry, so one write is taken by one phone contact at most, and asks the database to give the local contact that uid. When adoption succeeds, the contact is handled as KnownCopy::Unknown, so MarkPhoneContactExisting finds the now-linked row instead of inserting a new one. If the local contact got a phone id meanwhile, AdoptContactWrite returns false and the normal absent path runs.

I use an exact byte match rather than matching on name or number fields. The claim is that the phone holds "the very card that was sent". A looser match could wrongly merge a genuinely separate phone contact into a PC one. The risk of a byte match is a phone that reformats the card; then adoption simply fails and we are no worse than today.

Forgetting needs care. Only after a complete read, meaning the branch where m_contactFailed is false and DeleteNonExistingContacts runs, can I say a remembered write that was not found never landed. There I call ForgetContactWrites. After a partial read the records must survive. In DeleteContactFromPhone, if HasContactWrite says the contact has an unconfirmed write, I return false and postpone the delete. The next read either adopts it, and the delete then reaches the phone with a real uid, or proves it absent.

For SMS, read markings the phone did not take are recorded in the database; the header says UpdateSms records them. SyncSmsToPhone now also runs SyncSmsReadMarks. For each mark it calls MarkSmsReadOnPhone, which reads the item with TESSIM_READ_MARK_AS_READ and commits. ELNYX_FILE_NOT_FOUND means the message is gone, so there is nothing to mark and the mark is dropped too. An exception is only logged, and the mark stays for the next sync. The batches in the contact, SMS and event passes also get an explicit Finish. The batch rework in the database code now reports lost rows from EndBatch, and finishing inside the normal path surfaces that as a failure of the pass rather than in a destructor.

Tests should pin down several cases. A commit that fails after landing yields one local contact holding the phone uid, not two. Two identical remembered cards are adopted by two phone contacts, not one. Writes are forgotten after a full read but kept after a read with a per-contact failure. Deleting a contact with an unconfirmed write is deferred. A read mark survives a thrown phone error and is dropped when the message is no longer on the phone.